The header comment's map of where each MapView concern lives has fallen behind the source layout. It lacks the shared drawing-pass pieces and the pure zoom, rotation and centring rules, and it does not mention wheel handling. Bring the map up to date so readers can find things again.

The comment at the top of this file works as a directory of the MapView sources. It lumps MapPalette.* in with the layer files, and it gives MapViewInteraction.cpp as the only home of zoom, rotation, centring, selection, mouse and gestures. The code is being regrouped. What every drawing pass shares (the transform, the colours and the text) now sits on its own apart from the layers. The pure rules behind zoom, rotation and centring move into their own unit, which MapViewInteraction.cpp drives, and that file also takes the mouse wheel. The comment has to say this, or it misleads whoever comes next.

I am only changing the comment, so I keep the existing two-column style and give each new grouping its own line instead of tacking names onto the old ones. Wheel now gets its own mention. I still need to check that the named files exist as listed. There is nothing to test beyond the build still compiling.